Town search treats joining words ("de", "las") literally today. "Cuautla Morelos" does not name "Cuautla de Morelos", and "Pedro Colonias" does not find "San Pedro de las Colonias". I want names to match the typed text even when the two differ only by joining words. This feature needs a benchmark, because it may slow down searches that contain such words.

The town search benchmarks cover short prefixes ("gua", "san"), a whole name ("Guadalajara") and a text that matches nothing ("zzzq"). None of them contains a joining word. The search is now meant to answer a name that differs from the text only by joining words, with TextHelpers::WithoutJoiningWords on both sides. So any name that holds the longest word of the typed text probably gets read a second time without those words. That extra work only happens when the text has joining words, so none of the current captures measures it.

I'll add a BM_TownSearch capture with "San Pedro de las Colonias", in milliseconds like the others, placed before the no-match case. A comment will say what the capture exercises. The text is long and has two joining words, and "san" is common, so it should show the worst cost of the second reading. The behaviour itself, such as ranking and brackets, belongs in the place search tests and not in the benchmark.